The same careful file write, through a temporary file and a flush before committing, is copied in three places: the GV temporaries file, the Windows text exports and the graph export. Gather it into one shared routine so the three writers cannot drift apart and each keeps an existing file intact when a write fails.

Today ecritFichierTemporairesGV builds its CRLF-joined bytes and then opens its own QSaveFile. It writes the bytes, calls flush() before commit() because commit() would otherwise put in place a file whose buffered end was lost, and copies errorString() into erreur on failure. The Windows text writer has the same code in its anonymous ecritOctets, and ecritGraphique repeats it too. I'm moving this into one ecritOctetsSur in export/EcritureSure, taking a path, the bytes and an optional error pointer. Here that means one call and dropping the QSaveFile include.

The empty-image case in ecritGraphique doesn't fit a generic writer. So the graph side turns into octetsGraphique, which returns only the bytes, and the caller in TFicheGVMixte handles "image vide" itself, also using messageEcritureImpossible. The graph test should call ecritOctetsSur directly. It should check that a write to a missing folder fails, fills erreur and leaves no file. For this file, the temporaries must still read back line for line with CRLF endings.